The ray queue tracer hides the latency of each lane group's long dependent step by interleaving exactly two groups. These are written out by hand as separate variables `a` and `b`, with duplicated frozen-mask, count, flush and refill logic. That makes it awkward to try other interleave widths and easy to let the two copies drift apart. I want the number of groups to be a single compile-time setting, with behaviour at the current width of two unchanged. The source should also note that three and four groups measured no better than two.

Today TraceRayQueue builds two Lanes values, a and b, from initial(). On each loop iteration it computes a frozen mask for each, which is every lane whose h is not above kThreshold, and counts them with CountTrue. While rays remain (next < q.count), it flushes and refills a when countA reaches refillAt. It does the same for b, but b additionally checks next < q.count, because a's refill may have used up the queue. Once the queue is empty, it waits until both groups are fully frozen, flushes both and breaks. Otherwise it steps a, then b. Each group's logic is written out by hand with the letters swapped.

I plan to replace the pair with an array of Lanes sized by a constant. The per-group logic becomes a loop over the array. The refill loop should check next < q.count on every group, including the first. For group 0 that check is redundant, since the outer branch already tested it, but it is harmless and keeps the loop body uniform. I also need to keep the subtle ordering: each group reads next only after earlier groups' refills have advanced it, which the loop does in index order. The exit condition becomes a running allFrozen built from count[i] == N.

I will fix the constant at two, because per the measurements noted in the task three and four gave no gain, and I will record that in a comment. Holding hn::Mask<DF> values in a local array should be fine on fixed-width targets. On scalable targets such as SVE, sizeless mask and vector types probably cannot live in arrays, so whether Lanes and the masks compile as array elements there still needs a look. A test should confirm that every ray in a queue is traced exactly once and that results match the two-variable version. That includes queues shorter than one vector, and queues that empty partway through a refill cycle.